The "already downloaded" marker on tracks is wrong when the audio file name template uses %2 or nests folders with "\\". Existence checks should handle both. After a refresh, the bitrate text, shown artist and title should also be current, not stale.

Today Refresh empties the cached texts and checks whether a file or folder named after the track already exists under audioPath. It builds the name from audioFormat, treating "битрейт" as a wildcard and filling in the shown artist and title. A template that holds %2, or one that uses "\\" to split the name into subfolders, is probably not matched as intended, so FFileExists is wrong for those layouts. A second problem: once the cache is cleared, BitrateText keeps an empty value instead of computing it again. The probe's handlers write progress through SetBitrateText, so an empty string has to mean "recompute", not "unknown".

I'll make %2 a wildcard too, match path segments folder by folder, and re-cache the shown artist and title inside Refresh, then update the comments to describe all of this. Tests should cover a template containing %2, a nested "\\" template, and BitrateText after Refresh returning a computed value instead of an empty string.